The simulated panel falls short of real hardware in three ways. A type change after an update only shows up when replacement codes are also configured and the update has taken effect. A real panel reports its new model variant as soon as the new main firmware runs after a complete download. Every reply also arrives in a single read, and a panel that never answers again after updating cannot be simulated. I want all three available in panel configurations, so the tool's handling of variant changes, fragmented replies and lost panels can be tested.

Today PanelConfig has typeAfterUpdate, documented as the type reported with codesAfterUpdate. It is applied only when m_updated or m_mainUpdated is set and codesAfterUpdate exists. That ties the variant to the codes, but the main firmware is what names the model. After a complete main download and REST the type should change, even if no codes-after are configured and even before the secondary side has caught up. I am replacing the field with typeAfterDownload, documented as the type from the restart after a complete main download on. The simplest model is to overwrite m_config.type inside rebootFromBootloader when the download is complete, so identification() can just read m_config.type. The "type-after" key in ApplyPanelKey and the parsing test need to move to the new name.

For fragmented replies I am adding replySplitMs. When it is above zero and a reply is two or more bytes long, the first half goes out after the usual delay and the second half goes out that many milliseconds later. A one-byte reply cannot be split and is sent whole. Both transports, the PTY one and the in-process port, need the same rule, and the in-process port keeps its generation check on each part. A "split" config key parses it with the same 0 to 10000 range as "delay".

For the lost panel I am adding silentOnceUpdated to PanelFaults. silent() ORs it with m_updated, so the panel goes quiet exactly when it would first report its new codes. Tests should pin down three things: the parsed typeAfterDownload value, the type reported after a full 124-block download versus a partial one, and a split reply that still reassembles to the same bytes.